Joining a server asks questions along the way: whether to join a full server, a password prompt for a locked one, and a file dialog to find the game when no install root is set. All of these let the main window keep running, so a timer tick or a refresh can rebuild the server table in the meantime. Today the join carries on with the row it started with even if that server has since left the table, and it launches the game against a server that is no longer listed. A join whose server disappeared during any of these waits should quietly stop. A join whose server is still listed should go ahead, wherever a sort moved it.

In GameLaunch::joinRow the row is taken once at the start. The code then asks the full-server question, prompts for a password if the row is locked, clears the join boxes, checks gameRunning, sets up the install root, and calls selectExecutable when no root is known. Each dialog runs the event loop. By the time the game starts, the table the row came from may have been rebuilt without it. Nothing in joinRow looks again, so the row's stale data is used.

I don't want to hold a row index, because a sort or an update moves rows around. The front end probably already has an optional isListed callback that reports whether an address is still in the table. I'll add a small rowGone(row) check, true only when isListed is set, the row has an address, and that address is no longer listed. A row with an empty address belongs to a server that never answered. It can't be looked up, so it counts as still there. Its join address comes from the checked row, which is the case of a checked row lending "10.0.0.5:10481".

I'll place the check right after the password prompt, so it also covers the full-server question before it, and return JoinEnd::RowGone before clearJoinBoxes. That way a dropped join leaves the checked boxes and running-game state alone. I'll check again right after selectExecutable, since that file dialog also runs the loop. In that case the boxes have already been cleared, so the expected events are just "clear". It still ends the join before the install-root warning or the start. The RowGone end value needs to exist in JoinEnd, and its handling on the window side probably needs a look.

The test should drive ScriptedDialogs hooks (onMessage, onPrompt, onFileDialog) that flip a listed flag. It should cover four things: a locked row that stays listed still starts with the password, a row gone during the prompt or the question records no events, a row gone during the file dialog records only "clear", and an addressless row joins through the checked address. Window-level tests should confirm that a tick inside the prompt doesn't change which row is joined, and that a refresh dropping the server starts nothing.